The movie preview window lands in the wrong place. It is placed against the main window before the window manager has framed and positioned it, and it ignores frame borders. Its labels can also overflow their space when resized. It should sit at the main window's left, 20 pixels below its top, counting outer frames. It should use the program's font. The three memo lines should always fit.

Today TFormMovie's constructor moves itself to mainWindow->pos() plus 20 pixels down, calls resize(240, 220) and setMinimumSize(150, 150). All of that sets client geometry, not the outer frame. It also happens before the window manager has framed the main window, so the position read then is probably stale, and the main window may move before the movie window first appears. To handle this, I store the main window in a QPointer so the movie window can use it safely later. placeBesideMainWindow runs at three points: in the constructor, again when the main window is framed, and on the first showEvent only, tracked by shownBefore_. Outer sizes and moves go through the window_frame helpers, as ExportDialog's do.

The labels currently get a pixel size straight from CalculateFontSize, but a face's line spacing can exceed its pixel size. When that happens, three memo lines overflow 3 times the height. setLabelLineHeight uses FontForLineHeight instead. TimeCode's boldness is now set once in buildPanel, so resizing no longer touches it. A test should check the placement after framing and that the three lines fit.